Log lines and error messages quote whatever they are handed (SQL text, JSON values, whole messages) in full. One oversized input can flood the log file and terminal. Quotes should be capped at a bounded length, stay valid UTF-8, and state the original size.

Today the helper these callers use is EscapeControlChars. It keeps control characters out of output but never shortens anything, so a huge SQL string or a JSON dump passes through whole. I'm adding Excerpt(text, limit) beside it. Text within the limit is simply escaped. Longer text is cut at the limit and then stepped back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. The kept prefix is escaped and followed by "... (N bytes)", where N is the original size. I cut the raw text before escaping, not after, so an escape sequence is never sliced. The limit therefore bounds input bytes, and the escaped prefix can still be longer. Because the code only reads text[cut] when the size exceeds the limit, the index is always valid. A limit of 0, or a long run of continuation bytes, can back the cut down to an empty prefix.

The declaration goes in its own header, probably with a default limit, since the JSON and SQLite callers pass none. The logger passes an explicit message cap. Tests should cover the following. Text exactly at the limit comes back unchanged. A multibyte character straddling the limit is dropped whole. The suffix reports the original byte count. Control characters in the kept prefix are still escaped.